When the server refuses the login with 535, the send test only checks a single refusal: either the keyring's stored password is wrong, or one wrong password is typed at 送信. Nothing checks what happens when the user keeps getting it wrong. The wanted behaviour is that no refused password is ever sent again, however many have been refused. Each later 送信 should ask again, each refusal should give the same user-name-or-password message, and the right password typed at last should send. The keyring entry must stay as the user left it.

Today `refusedPasswordIsAskedAgain` has two rows keyed on a single `keyring` bool. Without a keyring it queues one secret, "wrong". It sends once and expects one refusal, then queues "right" and expects the mail to go through. The expected dialog count is 0 or 1 after the refusal and 1 or 2 at the end, two sessions logging in as "taro", and the keyring entry still holding "wrong". So only the first refusal is pinned. If the code forgot a refused password correctly the first time but mishandled a second one, the test would stay green. That could happen if the refused password were cached, or if asking were skipped after an earlier question, or if the keyring value came back after a typed password failed.

I want the data to say how many refusals happen and where each wrong password comes from. I am adding a `wrongTyped` string list alongside `keyring`, holding the wrong passwords typed at the questions that follow. That gives four rows: one typed wrong, two typed wrong, the keyring wrong alone, and the keyring wrong followed by one typed wrong. The number of refusals is then the list's size plus one when the keyring is wrong. I prefer this to a plain count because the passwords differ ("wrong", "wrong2").

The refusal checks move into a loop over the refusals. On each pass I work out how many questions should have been asked so far. With a keyring, the first send uses the stored password without asking, so the count is the index. Without one, every send asks, so it is the index plus one. When that count is positive I queue the matching entry from `wrongTyped` before sending. Then I assert the same things as today on every pass: the dialog total equals that count, and the last prompt is titled メール送信エラー with the lead text. The message is closed by a parenthesis, mentions 535 and does not contain "wrong". Since "wrong2" contains "wrong", that check also keeps the second password out of the message. No message reaches the server, and the window stays open.

After the loop the final send queues "right" and expects one more question than the wrong ones typed. That holds in both modes, because the keyring's password is never asked for. The last dialog must still be the password question. The server should see refusals plus one sessions, each logging in as "taro", so I compare against a list of that many "taro" entries rather than a literal pair. The keyring check at the end stays: a wrong stored password is left as "wrong" for the user to correct, even after a later typed password succeeds.

Some edge cases need care. The row with the keyring wrong and no typed passwords must never index into the empty list. The loop only reads `wrongTyped[typed - 1]` when `typed` is above zero, and with a keyring `typed` tops out at the list's size. The existing single-refusal rows keep their names and meaning, so their coverage does not shrink.

Production code probably needs no change for this if it already drops every refused password and asks again. If the two-wrong rows fail, I will look at how the compose send path stores a typed password after a 535. The test itself pins that no refused password is sent twice and that questions grow by exactly one per typed attempt.